Setting up the main window's menu and toolbar actions is tedious and easy to get wrong. Almost every command that the view handles takes two separate statements: one creates the action and a later one wires it to the view. The name, text and handler of one command end up apart, so an action can be added and never connected, or connected to the wrong handler, without anyone noticing. I want each view command declared in one place, with its handler next to its label. Nothing visible to users should change: the same texts, icons, shortcuts, handlers and bar switches.

Today CreateActions, CreateRefineActions and CreateHelpActions follow one pattern over and over. They call MakeAction with an object name, menu text, status prompt and an optional icon. Then they may set a shortcut. Then a separate connect ties QAction::triggered to a CLattrixView slot through m_pView, or through a local `view` copy of it. That pattern covers new, open, save-as-input, export CIF, set instrument, exit, execute, the fitting table and figure, diagnostics, output file, copy results and the HTML help. The only exceptions are the series launcher, which calls CSeriesLauncher::Run with values taken from the view, the about box, which goes to CMainFrame itself, and the two bar toggles.

The weakness is that creating an action and wiring it are independent statements. Nothing ties them together. I plan a small private helper on CMainFrame, ViewCommand. It takes the same arguments as MakeAction plus a pointer to a `void ()` member of CLattrixView, calls MakeAction, connects triggered to m_pView and returns the action. That way an action built for a view command can't exist unwired. A table-driven loop is the other shape the code invites, but each action lands in its own member field and many get their own shortcut or shortcut context afterwards. A table would need extra columns for all of that. A one-call helper keeps the per-action tweaks right where they are. I keep the icon as a plain parameter before the member pointer, in the same order as MakeAction, so actions with no icon pass nullptr explicitly. A `using V = CLattrixView` alias keeps the handler names short.

With the local `view` gone, the series launcher's lambda has to capture m_pView itself. An init-capture `view = m_pView` keeps the same by-value pointer semantics as before. Exit keeps its application-wide shortcut context, which is still set on the returned action after construction. All the other shortcuts stay as they are, including the F5 and Ctrl+R pair on execute.

For the help group I also fold the repeated setCheckable and setChecked calls for the status-bar and toolbar actions into one loop over both. I add a comment saying the two switches start on. The ordering needs care. The status bar's toggled connection currently comes after setChecked(true), so the initial check doesn't run the lambda. I keep the connect after the loop so that stays true. The toolbar action's own wiring sits past the help-group lines I'm changing, and I leave it alone.

The header needs the new private declaration beside MakeAction, with a one-line comment. ViewCommand connects through m_pView just as the old code did, so the view still has to exist before CreateActions runs. That ordering doesn't change, but it is worth a glance in the constructor.

A test should trigger each action by object name and check that the matching CLattrixView slot runs. It should confirm that the shortcuts, including Ctrl+Q's application context, are unchanged. It should check that both bar toggles start checkable and checked, and that unchecking the status bar hides it. Triggering "actionRefineSeries" should still reach the launcher with the form's correction and weighting.